The main window has several rough edges. It can be shrunk until the entry boxes and page buttons no longer fit beside the history strip once it slides in. On first start it opens wherever the system puts it, so the small windows shown right after loading do not appear centred over it. When a click activates the window and that same click opens a quick setup window, the new quick window is closed again straight away. The main window's interface also needs to report which top tab is selected. All of these should behave sensibly.

Today `event()` treats `QEvent::WindowActivate` by posting `Form_Activate` with a zero-delay timer. `Form_Activate` then does two jobs. It hides the quick setup window through `m_conditions->hideQuickSetupWindow()`, and it runs whatever action a closed small window left in `m_state.DialogActionCode`. Deferring the action is right, because the action may open windows of its own. Deferring the hide is wrong. The click that brought the activation is handled before the timer fires, and if that click opens a new quick window, the later `Form_Activate` hides it. So I hide the quick window immediately inside the activation event and defer only the action.

To do that cleanly I split the work. The pending-action part becomes its own member, `performPendingAction`, which does the guard checks on `m_inActivate` and `m_unloaded`, the busy wait, and the `std::exchange` on the code. The table lookup becomes `runDialogAction(int code)`, returning whether the code had an action. `Form_Activate` stays as the public entry that callers may run directly; it still hides the quick window and then calls `performPendingAction`. The other places that queue `Form_Activate` only want the action, not another hide. These are the end of `Form_Load` and `operationsBusyChanged` when the code is pending and the window is active, and I switch them to `performPendingAction`.

While moving this I notice that `m_inActivate` is reset by hand after the loop. If an action throws, for instance an `AppError` from one of the menu handlers, the flag stays true and no later action ever runs. A `qScopeGuard` that clears it removes that risk. The loop also keeps scanning after a match; returning on the first match is both clearer and gives `runDialogAction` its result. I keep the order of clearing and running: the code is cleared before the action runs, since actions that open small windows re-activate the window when those close and must not repeat.

For the size, `buildFrame` resizes to the designed client area but sets no lower bound. I add minimum client dimensions in twips to the header, as width 10800 and height 5400. They cover the history strip's tool frame slid in with the page margins, plus the strip's two rows and a few grid rows. I convert them with `Controls::twipsToPxX/Y` and add the menu bar's height, the same way the initial `resize` does.

For placement, `Form_Load` shows the window just after hiding the splash. I centre it with `DialogRunner::centre(*this)` before `show()`, so the following small windows can centre over it at once. I skip this when `Qt::WA_Moved` is set, because then something has already placed the window deliberately and I should not override that.

`selectedTopTab` is an override the interface now requires, and it simply returns `m_topTabs->selectedIndex()`. Tests should pin down several things:
- `runDialogAction` returns false for an unknown code and true for each listed one.
- `performPendingAction` clears the code and does nothing while an operation runs, then runs once it ends.
- After an action throws, a later pending action still runs.
- A quick window opened by the activating click is still visible after the events drain.
- The window cannot be resized below the minimum.